Replaying a demo rebuilds the recorded ship outline with its own private copy of the logic that loads a ship file's lines into a model. The two copies can drift apart, and then a replayed ship stops behaving like one loaded from a file. There should be a single way to set a model's lines, used by the file loader and by demo replay.

Today the model file code has a private helper, takeLines, in its anonymous namespace. It resizes model.transformed to one default ModelLine per line and then moves the caller's vector into model.lines. Replay has a separate flyShip that copies the lines and then sizes transformed. They do the same job in different orders, and flyShip's own comment says it imitates a ship file. I will move the helper out of the anonymous namespace as setModelLines. It takes the vector by value, so replay can pass a const reference and get a copy, while readModelFile and readWholeModelFile pass std::move(lines) and avoid one. That also means including <utility>. Replay then calls setModelLines with start.ship and drops flyShip. A declaration probably belongs in the header.

The lines are sized before the move, so transformed still matches the incoming count. That count is taken from the parameter, which is still intact at that point. In replay, start now refers to session.replay->demo.start after the move into the session, so the reference has to stay valid while startPlaying runs. That needs a look. A test should check that replaying a demo gives the same lines and the same transformed size as loading the equivalent ship file.